The batch command's tests have grown long and repetitive. Every test builds a shell command line by joining strings, so a temporary path with a space or quote in it would break the run. Checks for the closing count line are copied out by hand, and some are loose: one only looks for "1 failed". Several tests run overlapping scenarios, such as a separate one-file run just to see a depth change. I want a shorter suite that pins the same behaviour more exactly: the exact count line for every run, full file names in failure messages, and depth changes checked on every output file.

Today each batch test that runs the program calls the string form of `Lunark`, joining "batch --to ... --out ..." with file paths by hand and passing `&status`. That form probably goes through a shell, since the convert tests wrap paths in single quotes and these do not. So a temporary folder whose path has a space would split into two arguments. The summary checks are copied out in full ("3 converted, 0 converted after a depth change, 1 failed") in most tests. The collision test only looks for "1 failed", which would still pass if the converted count were wrong.

I plan to build the arguments as a vector, put "batch" at the front, and call the vector form of `cli_test::Lunark`, which returns an `Outcome`. A small local wrapper will hand back out and err joined, because the checks only care that a message appears somewhere, and it will store the exit status. A second helper will build the exact count line from three numbers, so every run asserts all three counts. The broken-file check will look for the full path, not just "broken.bmp". `MakeImage` gets defaults (BMP, 24 bits) plus a `bits` parameter. Bit depth now follows that parameter instead of being guessed from `TypePGM`, which lets the collision test write its grey BMP without setting up a pattern by hand.

Next, merging. The separate colour-to-grey test duplicates what the 24-file PGM run already does, so I fold it in. That run must report 0 converted, 24 after a depth change and 0 failed, and every output file must load back at 8 bits. That is stronger than checking that the files exist. The collision test and the "one file named two ways" test become one `BatchRun` fixture test. The second case reuses a/photo.bmp, reached through a "/./" path. Jobs 1 and 8 with three rounds each still cover serial and parallel order, so I drop the middle value 2. The empty folder's creation moves into the folder test's setup. The old `HaveWriter(TypeBMP)` skips were repeated in the collision, two-ways, folder and rules tests. For tests moving into the fixture, I need to confirm that the fixture's setup does that same check before relying on it.

The usage-error test becomes a table of argument vectors, each expected to exit with 2. The failure message names the second argument and the count so that a failing case can be told apart. The old name mentioned a read-only output, but nothing in the test checked that, so the new name drops it.

In the rules test, I keep the id-6 refusal, the same-file failure with no stages reported, and the Loading then Saving order on a good run. Both `Convert` calls share one recording lambda. I drop the direct GIF checks: the reason text from `vxBatchCanWrite(TypeGIF, ...)`, and a GIF `Convert` leaving no output folder. The "--to gif" usage case still refuses GIF at the command level. I should still check whether the GIF refusal inside `vxBatchRun` is pinned anywhere else, since this is the one place I am giving up coverage.

The edge cases to keep are: a name with several dots keeps everything up to the last dot; a file with no extension gets one; a failure in the middle does not stop the rest; with the same folder and type, both inputs stay byte-for-byte unchanged with 0, 0, 2; sub-folders are not entered; a .dat file is recognised by its content. Under any number of jobs, the first input named must keep the colliding output, and the output folder must hold exactly one 24-bit file.